Editing a field should make text draw with an opaque background while the edit runs. When the edit ends, the background should return to whatever it was before. In list mode the edit is held across calls, so the background should stay opaque until the edit truly finishes. Today the editor gets there indirectly and keeps the background in two places, which can drift apart.

Right now `editfield` saves `textstate.background` into `editor.savedbackground` unless the editor is already held. It then builds a two-byte stream, opcode 0xB4 followed by `kTwEnd`, and runs it through `drawtwindow` only to switch text to opaque. It also sets `fields.textopaque = 1` by hand. `finish` restores `textstate.background` and recomputes `fields.textopaque` from the saved value. So the state lives in two places, and the opaque switch goes through the window-opcode interpreter, which also pulls in `screen/twopcodes.h` and a private `kOpOpaque`.

I'll set `textstate.background = kTextOpaque` directly, which is the effect the 0xB4 event has. I'll drop `drawop`, the constant, the include and both `fields.textopaque` writes, so `textstate.background` is the single source of truth. Going through the interpreter could run other side effects of that event, and mirroring the flag only invites the two copies to disagree. Whether anything else still reads `fields.textopaque` needs a look. Startup probably also needs an explicit editor install call next to `installtext` and `installforms`. Tests should start with a transparent background and check that it comes back transparent after a finished edit. They should also check that it stays opaque while list mode holds the editor between calls.